Function definitions in this file don't match the formatting used elsewhere in the project. Some put the opening brace on its own line, and one-line bodies sit on the same line as the signature. The file should follow the project's single brace and line-wrap style, so diffs stay clean and automated formatting leaves it unchanged. Behaviour must stay exactly the same.

At present `rounded` and `shorterNumbers` put their opening brace on a separate line. `isDigit` is written entirely on one line. Neighbouring files mix attached braces with braces on a separate line, and some also keep one-statement bodies on the signature line. This file is not the only one out of step with that style. Nothing here is a bug: the number handling, which rounds half up at `keep` digits after the point and checks for a leading '-', is not touched.

So the work is purely mechanical whitespace. I attach the braces to the signatures and give `isDigit` its own body line. I leave comments, logic and signatures unchanged. It makes sense to apply the same rule across the other sources together, probably by running the project's formatter, rather than hand-editing one file. No new test is needed. The existing tests for `shorterNumbers` should pass unchanged, and a formatter check should report this file as clean.